The file verifier's documentation does not say whether it checks the footer fields the format fixes, or that bool values and null slots are canonical. A file can have wrong record sizes, malformed or duplicate column names, stray flag or padding bytes, odd min/max images, or non-zero null slots and still be described as valid. The verifier's documented contract should reject all of these, so that a file that passes is exactly what the writer produces.

The verification contract in this header comment covers the trailer hash, column count and stored types, chunk placement, the per-chunk record arithmetic (zbyte, nbyte, nmapoff), hashes, decompression, tzl_page_check and statistics. It says nothing about footer fields whose values the format fixes: coldefsz, colstatsz and rowgroupsz, name termination and uniqueness, flag bytes, unused fields and padding. Inside a chunk it also says nothing about bool values or what a null row's slot holds. Such files would pass even though the writer never produces them, and readers could then see two different encodings of the same data. I am writing the rule into the contract as a new bullet and an extension of the chunk-record bullet, not leaving it implied by tzl_page_check. That routine probably checks only layout, and the rules about which values are canonical belong with the verifier's other checks.

Edge cases worth spelling out: a name that fills all 128 bytes without a NUL; zflag set on a chunk where zbyte equals nbyte; min/max images for a column without bounds must be all zero; a bool bound must be 0 or 1; and a null text slot must be the empty text with length 0. The verifier implementation needs the matching checks, which I still need to look at. Tests should corrupt one byte per rule and expect rejection, and should confirm that writer output still passes.